Two side grids of plots, one for species statistics and one for vegetation-type statistics, each carry their own copy of the code that lists the species found in the chosen plots. Each also defines the number of fixed columns separately. The two copies can drift apart. I want one shared definition of how these species rows and fixed columns are filled, so both grids stay identical.

Today ShowStatSpeciesPlots and ShowStatVegtypePlots both walk the vegetation table from FTableHeaderRows on. For each row they collect the cover texts in the plot columns and keep only rows with some text. They grow the grid once, then write the scientific and Dutch names into columns 1 and 2, mark column 1 with SpeciesNameComment, and put the texts from PlotsFixedCols on. That constant is defined as 3 separately in the species-statistics source and in the vegtype header. The vegtype grid also needs the vegetation-table row of each species row, because it goes on to add that species' own statistics.

I'll declare one function in the SpeciesStatistics namespace, next to a single PlotsFixedCols. It takes the state, the grid, the first grid row and the table columns, and returns the table rows it found. Returning those rows lets the vegtype caller keep its extra loop without scanning the table again. The function works out labelCol itself as 2 * FParamCount + 2; that has to match what both callers used. The vegtype header should pick up the constant with a using-declaration. A test should check that both grids end up with the same row count, names, comments and cover texts as before, including when no species is found.